When a port action is called with refinements, an actor written as a function! only sees them through a separate, hand-copied calling routine in the port code. That routine duplicates the general call machinery. The general C++ call path should be able to pass refinements to a function! itself, so port actors keep getting every refinement their caller used without that copy.

Today call_with_args and call_with_args_status take only the mandatory arguments. At each REFINEMENT entry they clear `active` and push a false logic for a function!, so the callee never sees a refinement. The port code works around this with its own call_with_all_args. It repeats the frame setup, argument walk, run_callable and result shuffle, and can drift from the real path. I want the general path to take an optional with_refinements flag, defaulting to false so existing callers are unchanged, and call_actor to pass true.

With the flag set, the argc cells follow spec order. Each refinement takes one cell as its flag (used when not falsy), then its own arguments are read as ordinary arguments. When the cells run out, refinements come out unused and arguments come out none. The flag only applies to a function!, so natives and routines keep the current behaviour. A test should call an actor action with and without a refinement plus its argument, and with fewer cells than the spec has, and check what the actor receives.